When a window's page reloads, its bridge numbers its calls from 1 again, so the host cannot tell a call or a late answer of the new load from one of the load before it. Answers can then reach the wrong call. Each page load should name itself when it starts and carry that name in every call. The host should be able to read both kinds of message strictly. When a message is refused, the host should still recover the call's id and page name when the text gave them before its fault, so that the call can be answered.

Today the reader takes a call as {"id":N,"cmd":..,"args":..}. When the strict parser refuses the text, a SAX pass with CallIdFinder picks up only the top-level "id" that comes before the fault. Nothing ties a call to a particular load of the page. After a reload the ids start over, and an answer for a load that has gone looks just like one for the current load. The backend needs the page's name to key its calls and held answers, and to drop answers that arrive for a load that no longer exists.

I'll turn the reader into read_page_message, which returns a variant of PageStart or PageCall, and add `page` to PageCall and to UnreadablePageCall. The finder grows into CallFinder and records both the top-level "id" (only when it is an unsigned integer) and "page" (only when it is a string). It keeps the first value of each, so a repeated key cannot override the first. It stops only once it has found both. I'd rather use one SAX pass for both fields than a second pass, because the fault position limits both in the same way. A message that contains "start" is read as a start message with exactly the fields page and start. Anything else is read as a call.

The test should pin these down. A valid start and a valid call each come back as the right alternative with the page named. read_page_call still refuses a start message. Several refusals have exact expectations. "start":false is refused but keeps the page. A start that carries an extra id is refused and gives no page. A lone surrogate in args keeps the id and page only if they come before args, whatever their order among themselves. A numeric page yields an empty name but the id still comes through. With duplicate keys the first id and the first page are kept. An id given as a string gives no id but keeps the page.

Next I need to check the GTK backend, which uses the page name and the call map, and any other backend that still calls read_page_call. I also need to update the bridge script so that each load draws a name, says it first, and then sends it with every call.